The test sources do not follow the project's formatting. Some lines run past the column limit, some put several statements on one line, and continuation indents vary. The whole test suite and the CLI entry point should be reformatted to one consistent style, so that reviews stay readable and formatter checks pass, with no change in behaviour.

In this test file, the `Process` call in the work-folder test breaks after the initializer list and pushes `options` onto a second line aligned under the opening parenthesis. The formatter's style breaks after the `=` instead and indents the whole call as one continuation. The other test files and the CLI `main` have the same kind of drift: statements sharing one line with `;`, long string literals and argument lists past the limit, and comments padded to a column. I am applying the formatter's output as it comes rather than fixing lines by hand, so every file ends up in one style.

Nothing semantic may move. Argument order, string contents (some are only split into adjacent literals) and comments have to stay the same. The existing tests are the check: they should pass unchanged, and running the formatter again should leave everything as it is.